The escape tests' byte-by-byte check, which runs every escaper against its rule for all 256 bytes, probably trips GCC 12's faulty string diagnostics, which can break warning-strict builds. The test should build cleanly under GCC 12, without being weakened or losing coverage.

The test that treats every byte by its rule builds strings for every byte. It tries each byte alone, between kept letters, and appended after what a buffer already holds, then compares each escaper's output to the rule written out by hand. That is a lot of inlined std::string appending. GCC 12 probably reports string-overflow or overlap problems there that do not exist, and the test code itself is fine. Rewriting the test to dodge the compiler would blur what it checks. Turning the warnings off for the whole build would hide real findings elsewhere. So I want to suppress them only around this one test.

I include lib/gcc12_bugs.hpp and bracket the test with its string-bugs begin and end markers. I also add a "GCC12: string-bugs" comment so every spot can be found by search once GCC 12 support is dropped. The markers go at file scope around the whole TEST, because TEST expands to definitions and not statements. They have to be balanced, with the end after the test's closing brace. I still need to check that the header expands to nothing on other compilers. The test's assertions stay the same, so it should pass as before everywhere.